The small board window has no way to save the board position as a picture. The main window is getting a "save diagram" command, and the small board should offer the same thing from its own menu: the board as it is shown now, in the chosen format and scale, optionally captioned with the status comment. Users want diagrams from either board for notes or handouts.

Right now the small board's menu is built in CreateMenu through the local top helper. It ends with "終了", and there is no save entry. The shared pieces already exist for the main window: TDiagramSaveDialog::Ask returns optional options (format, scale, path, caption flag), TBoardCells::Diagram captures the pictures and text looks as the cells show them, and SaveDiagram writes the file. I'll reuse those instead of adding anything specific to the small board. I'll add a top-level entry just before "Exit1", so it appears whichever branch of the earlier menu block ran. It uses kSaveDiagramCaption and the "SaveDiagram" object name, matching the main window. The small board has no contents number or figure letter, so the default name becomes "sorabi" followed by lines_, for example sorabi9.

The comment comes from status panel 1. It is passed as the caption only when the user asks for one; otherwise the caption is an empty QString. If the dialog is cancelled, nothing happens and the status bar stays as it is. After a save, panel 0 shows kDiagramSaved. A test should find the action by object name and check the suggested file name for a given board size. With a stubbed dialog, it should confirm the caption is present or empty as the flag says, and that cancelling writes no file.